When a dock panel is maximised, the panel that shares its side gets minimised, and the main window then shrinks that whole side down to roughly the width of a title bar. Maximising should only trade height between panels on the same side. Both panels should keep the side's width, before and after restoring.

Today TDockPanel::Minimize hides m_body, and Maximize and Restore show it again. I think a hidden body leaves the dock with effectively no maximum size. The main window then fits the whole dock area to the title bar's width. So when the FTP panel is maximised and the Toolbox is minimised, both end up narrow. The fix is to keep the body visible and only collapse it to zero height. Hiding just the content keeps its own size hints from pushing back. Restoring sets the body's minimum height back to 0 and its maximum to QWIDGETSIZE_MAX. I'll put this in one private helper that all three state methods call, so they can't drift apart. Content() creates its widget lazily and currently shows it unconditionally. If a panel is minimised before its content exists, it would pop up inside a zero-height body. Content() therefore has to respect m_minimized too.

The test should dock FTP and note its width, which must be at least 200. Then it clicks the "maximize" button and expects FTP maximised and Toolbox minimised. Both widths should be unchanged, and FTP should be more than four times Toolbox's height. Next it undoes both states and checks the width is still the same.